Bank file checking misses two kinds of damage. First, a file holding bytes that are not Shift-JIS is accepted, and those characters silently read as "?". Second, because values are read by position, a duplicated, missing or renamed key line shifts later values into the wrong fields without any notice. Non-Shift-JIS bytes should make the file invalid, and `bank check` should warn about every key that is out of its place.

Right now readBlocks(path) opens the file, rejects it only when it cannot be opened, and then reads the decoded text. If decoding was lossy, the "?" replacements pass the length checks and get imported. This has to happen at the path level, because once the text is decoded the damage can't be seen. So when file.lossy is set, I return InvalidData. That covers bytes anywhere in the file, including the version line that the reader otherwise skips. The header comment should say this.

Key order is a different kind of problem. The file still reads, so it can only be a warning. For each CH section and CONTROLLER, I'll compare entry keys by position against what layout::channelEntries and controllerEntries produce for default records. Reusing those keeps the writer's order as the only source of truth. I trim blanks around keys and report a missing entry as an empty found key. I then call this from runCheck unless the open failed. Tests should pin down the lossy cases, the duplicate shift (first hit at CH2 position 2), a renamed key, and a truncated CONTROLLER.